Several places in the command code each spell out the module folder's file names themselves, such as CurrentVersion.xml, ExVersion.xml, ExExVersion.xml, Get_version.xml and QuillInfo.xml. Because nothing ties these copies together, one of them can drift from the others. The names should be defined once and shared by all of these places.

The package install code has a kKeptAtTop list naming what a new package never replaces at the top of its module folder. That list has ModuleStatus plus the three version-history files, and the history names are written out as literals. The history rotation code and the get-version command each declare their own private constants with the same strings, and the extension-info lookup declares its own for ExVersion.xml and ExExVersion.xml. If any copy is misspelled or renamed, a new package could overwrite history that rotation expects to keep, and no compiler would catch it.

I'm adding one shared header holding kCurrentVersion, kPreviousVersion, kBeforePreviousVersion, kGetVersionResult and kPackageDescriptor. I'm also removing the local copies. In this file only the three history entries change. ModuleStatus stays a local literal because only this list uses it. The strings keep their values, so behaviour should not change. A test should confirm that an install keeps all three history files and ModuleStatus and replaces everything else.